The helper that presents a frame as layers also builds the same picture by hand, with its own copy of the composition loop. It clears the frame with Fill(Frame, false), while the backend is told the background is the clAppWorkSpace grey, so the two pictures can disagree outside the layers. The hand-built frame should match what the backend composes, background included, so comparisons stay meaningful.

Today PresentLayers builds a few layers, or none when None is set. It clears Frame with Fill(Frame, false), which is probably not the work-space grey. Then it copies each layer's Area pixel by pixel from Pixels, offset by Source. Only after that does it call Backend.PresentLayers with ColorToPixel(clAppWorkSpace) as the background. So the locally composed Frame and the backend's layered result follow two rules that are not the same. This loop is also a second copy of composition logic the backend already needs. I want one composition routine, exposed through backend/FrameLayers.h. It takes a byte buffer, a stride, the size, a background pixel and the layers. I compute the grey once and pass the same value both to that routine and to Backend.PresentLayers, so the two cannot drift apart.

Passing ScanLine(0) as the base with a stride of Width * sizeof(TPixel) assumes TBitmap stores rows packed and top-down. I still need to check that in TBitmap. The None case should now give a frame that is all grey. The old loop never clipped Area against the frame; the shared routine's bounds handling still needs a look. The test comparing the composed frame with the frame of parts should now report which pixels differ rather than only a count. That is why it uses a shared PixelDifference helper and expects an empty string.